When a single content path keeps timing out, the server-wide hold grows as if the whole server were down, and later requests for other paths, such as a new manifest, wait behind it. A hold should send one probe to a different path during the hold. A freshly created client context must still let fetches go at once, and the context-creation test must say so.

`CreateContext.EveryNonZeroFieldAndNothingElse` walks every byte of a new `ClientContext`. It requires each non-zero field to have a row that checks its value, and every other byte to be zero. Today `fetch_backoff::initialize` resets a hold to `Backoff{}`, so `fetch_backoff` and `avatar_backoff` are all zero and need no row. I am making `initialize` also set `free_frames` to the settled count of 2. That way `mayTry` does not make a fresh server hold wait a frame before the first retry. Once that lands, both fields have a non-zero byte and the rest-is-zero check fails unless they get rows.

I'll add one helper, `heldNothing`, used by both rows. It works on a copy. It checks that `free_frames` is 2 and that `mayFetch` lets fetches go, then zeroes `free_frames` and requires every byte of the copy to be zero. This pins down that nothing else in a fresh hold is set: no failures, no holding, no stray path. The settled count is a constant in an anonymous namespace in the backoff source, so the test has to spell out 2. Probably `avatar_backoff` also goes through `initialize`; the row for it will confirm that.